The INI rewrite path has its own pwrite retry loop instead of using the project's shared full-write helper. I want it to use the shared helper so retry and short-write handling live in one place. Rewinding the file must still go through the refusable system-call layer so tests can force that step to fail.

Today write_all_at_start loops over sys::pwrite at increasing offsets. It retries on EINTR, fails on any other error or on a zero-byte write, and then truncates to the new size. The shared fs::posix_io::write_all writes at the descriptor's current position, not at an offset. So I need to rewind to zero first, and that needs an lseek wrapper next to pwrite in the sys layer. It follows the same refused("lseek") pattern, so fault-injection tests can make it fail like the other calls. The caller treats any result other than 0 as failure. For write_all, the caller treats a truthy result as failure, so it probably returns an error value rather than a success bool. I still need to confirm that convention in the helper.

I am also adding a dirfd passthrough in the folder-listing section, probably for a caller that needs the listing's descriptor. It deliberately skips refused(). It only reads the descriptor the DIR already holds and is not a real system call, so refusing it would give tests nothing useful to check. Tests should pin down three things. A refused lseek must make write_all_at_start return false before anything is written. A refused write must also return false. After a successful rewrite of shorter content, the file must be truncated to exactly the new byte count.